Every component's BindEvent override repeats its event's argument types when it binds a handler by name from a form description. That duplicates the member declarations and can silently drift. Each class should list its events once, with types taken from the member itself, and pass other names to its base class.

Today TCustomForm::BindEvent is an if/else chain over "OnCreate", "OnDestroy", "OnShow" and "OnClose". Each branch calls MethodToEvent with explicit template arguments, for example <TObject*, TCloseAction&> for OnClose. Any name it does not know goes to TWinControl::BindEvent. The same shape appears in TControl, TWinControl, TCustomEdit, TMenuItem, TTimer and others. Because the types are written by hand, a mismatch with the std::function member is only caught if the conversion fails to compile. Some mismatches may slip through as a different but convertible signature.

I want a small per-class table whose entries take a pointer to the std::function member, so the argument pack is deduced from the member type. BindEvent then becomes a lookup followed by a fallback to the base class. I could have used a macro, but it would hide the control flow and still need the types. A static const table is built once per class. The order of the lookup and then the base call keeps the existing precedence. A test should bind each form event by name and check that an unknown name still reaches the base class and returns its result.